The escape handling in `validate_keyval` is hard to follow. It repeats the same bounds-and-letter test three times across nested branches. It should be rewritten more compactly, and it must behave exactly as it does now. Key and value splitting depends on it, so no behaviour may change.

When the scan meets a backslash, it pushes the backslash into the current buffer, which is `key` or `value`. If the next character is an ASCII letter, it copies the whole run of letters that follows. Otherwise it copies exactly one following character, if there is one. A trailing backslash copies nothing more. The logic is correct, but it asks `i + 1 < text.size() && is_ascii_letter(...)` twice and then bounds-checks a third time in an else branch.

I plan to add a small `letter_at` lambda that checks bounds and tests for a letter at a given index. With it, the escape case becomes two steps. First, always take the next character if one exists. Then keep extending while both the current character and the next one are letters. A letter after the backslash therefore still pulls in the rest of its run. A non-letter stops straight away, because `letter_at(i)` is false. For a multi-byte character, only the first byte is taken here, and the main loop copies the rest, which matches the existing comment.

Tests should pin several cases. `\alpha` should be followed by a non-letter. `\1abc` should stop after the `1`. `\{` and `\,` should each copy one character. A lone trailing backslash should copy nothing more. A non-ASCII character after a backslash should also be covered. Escaped `=` or `,` must still not split key from value.